Every node evaluation during settling currently goes through a separate helper whose only job is to catch exceptions. That adds a function call per evaluation in the scheduler's hottest loop. I want settling to avoid that per-evaluation cost while keeping failure handling the same. A throwing node should still be reported, count as an unchanged evaluation and not queue its dependents. The settle should then go on with the remaining queued nodes, and the instability limit should still apply.

At the moment `Settle` pops a rank and calls `Scheduler::Evaluate(by_rank[rank])`, and that helper wraps `node->Evaluate()` in try/catch. On a `std::exception` or any other exception it calls `ReportFailure` and returns false, so a failing node counts as unchanged. The loop bumps `count` and bails out with `WarnUnstable` once `count > limit`. The wrapper is a call per node, and the try region also sits inside that call. I'd rather move the handlers out of the hot loop: run an inner loop inside one try block, and wrap it in an outer loop that keeps going while the queue is non-empty and `count <= limit`. I keep the popped rank in a variable declared outside the try, so the handler knows which node failed. The handler reports the failure, increments `count` as an unchanged evaluation and falls back to the outer loop, which resumes with the next queued node. The inner loop breaks on `++count > limit`, and a single check after the loops warns and returns 0. This keeps the limit honoured even when the failure's own increment pushes `count` past it.

The try now also covers `queue.Pop()` and `QueueDependents`. I should check whether either can throw, because such an exception would now be blamed on the node. `Evaluate` goes away, and the header comment has to say that `Settle` catches evaluation failures itself while `ClockEdge` keeps its wrapper. The existing exception test should also pin down that the settle really does continue. A node fed from the same input and ranked after the thrower should update on every run.